The LAS fixture tests and the E57 fixture tests each carry the same hand-written helpers that split text into lines and lines into comma-separated fields. The splitting should be defined once, in the shared test support code, so that both suites read point-dump output the same way and a fix only has to be made in one place.

Right now `linesOf` and `fieldsOf` in this LAS test file each build a `std::istringstream` and call `std::getline` in a loop, with '\n' for lines and ',' for fields. The E57 test file has a word-for-word copy of both. The two functions differ only in the separator, so one helper in `testing_support` that takes the text and a separator char can replace all four bodies. I keep `linesOf` and `fieldsOf` as thin named wrappers because their call sites read clearly, and the names say which separator is meant.

Behaviour has to stay exactly the same. With getline, a trailing separator yields no empty last element, so "a,b," gives "a" and "b", and I'll document that in the header comment. The support source needs `<sstream>` added. This file may no longer need `<sstream>` itself, but that still needs a look. The existing fixture comparisons already exercise the helper, so they pin down that nothing changed.